Interlaced video that is neither scaled nor rotated, going to a target that cannot keep fields apart, passes through without deinterlacing. The output is then progressive, and moving areas show combing from woven fields. Interlaced sources should be deinterlaced for every target except the kept-fields case. Pictures not flagged as interlaced should stay untouched unless the profile asks for deinterlacing everywhere.

Today VideoChainBuilder::Build adds yadif when v.deinterlace is set. It also adds it when the stream is interlaced, keepFields is false and either layout.Scaled() or want.turn is nonzero. The reasoning behind that was that scaling mixes the fields. But a stream that keeps its size and orientation still ends up progressive on a target that does not code fields. Its two fields are then shown woven together, with combs wherever something moves. So the scale-or-turn condition is the wrong test. Interlaced plus not keeping fields is enough reason to deinterlace.

I keep plain yadif for the profile's v.deinterlace, which means deinterlace everything. For the automatic case I use yadif=deint=interlaced, so only frames flagged as interlaced get processed. That matters for mixed material, where the stream-level field order may say interlaced while many frames are progressive. The order stays the same: trim, then yadif, then turn and crop. I also rewrite the comment above to match.

Tests should check that an unscaled, unturned interlaced source on a non-MPEG-2 target gets deint=interlaced. An MPEG-2 DVD-size source that keeps its fields should get no yadif. With v.deinterlace set, the chain should hold a single plain yadif.